When a serial device fails because of a system call whose errno has no code of its own, the user only sees the generic "not functioning" text. The message should also say which call failed, on which device, and the system's own reason, so the failure can be diagnosed.

Today the serial layer turns errno straight into a Windows-style code. An errno like EMFILE has no mapping of its own, so it becomes ERROR_GEN_FAILURE. RaiseForErrorCode then throws EInOutError carrying only ErrorMessageText(absCode), and the call name and the strerror text are lost. Widening the errno-to-code table would not help, because most errnos still have no fitting code. So I keep the code as it is and store a reason next to it: a thread-local record of the failing call's message and the code it was reported as. Plain Fail() clears that record, so a failure of the layer's own, like a bad handle, leaves no stale reason behind. RaiseForErrorCode appends the reason on a new line, but only when LastSerialFailureReason matches the code and it is a device-layer code.

In this test I make the open function set EMFILE and return -1. I catch EInOutError from SetOpen(true) and check two things: that "not functioning" is still present, and that the message contains "open <slave path> failed: Too many open files". I reset the open hook before asserting, so a failure cannot leak it into later tests.